The sources are not laid out consistently. Some long declarations wrap early while others run to a wide column. Trailing comments drift out of alignment, and one-line structs sit beside expanded ones. The goal is for every file to match one formatter style, so that layout churn stops cluttering reviews. Behaviour must not change.

In this header, the trailing comments in ControlRow are misaligned. The ones on name and index sit further left than the ones on container and the twips line. The SteppedValue signature also wraps after value, where the formatter's wider column would keep the minimum parameter on the first line. The code is correct; only whitespace and line breaks differ from what the formatter produces. Other files show the same drift: early wraps in ComposePassword, AppendLetters and SettingsCore::Load, one-line test structs, padded comments in test tables, and a stray blank line after an include.

I'll run the formatter over the project rather than hand-editing, so the result is reproducible and later runs are no-ops. This header only needs the comment alignment and the rewrap. The risk is low, because nothing semantic moves: the logic of SteppedValue, the kShiftBit constants and the member order of ControlRow all stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing but layout.